Deleting to the recycle bin should work for an account that has never had a data folder. If ~/.local is missing and XDG_DATA_HOME is unset, the file should still go to the home trash. The trash should be created the way the desktop creates it: ~/.local, ~/.local/share, Trash, and its files and info folders, each missing one private to the owner (mode 0700). The file should be moved there with its .trashinfo. Fresh or minimal accounts are common, and the delete command must not fail on them or leave the trash readable by others.

Delete-to-recycle-bin already has a test for a home where the trash layout exists. It checks that the file moves into Trash/files and that the info file starts with "[Trash Info]", a percent-encoded Path line and a valid ISO date. Nothing covers a home where the data folder itself is missing. I still need to look at how the trash folder is resolved when XDG_DATA_HOME is unset, and at how its folders are made. The likely trouble is one of two things. Either the code expects the parents to exist, or it creates them with a generic make-path call that uses the default mode filtered by the umask. That would leave ~/.local and the Trash folders group- or world-readable, not private the way desktops make them.

I will create each missing folder one level at a time, with mode 0700, and leave folders that already exist alone. That is better than making the whole path in one step and then running chmod over it, which would also change folders the user already owns and chose permissions for. A umask of 077 still gives 0700. A umask that strips owner bits would not, so it is probably worth setting the mode explicitly on the folders this code just created. The fallback to ~/.local/share when XDG_DATA_HOME is unset has to keep working.

The new test removes ~/.local from an isolated home and unsets XDG_DATA_HOME; the isolated home restores the variable afterwards. The test then deletes a file and checks several things: the file is gone, its bytes are in Trash/files, and the info file has the right header and Path line. It also checks each of the five folders with lstat, so each must be a real directory with permission bits exactly 0700. Using lstat means a symlink would not pass.